Links from confirmation and reset mails often end as a bare "link rejected" message even when something meaningful happened. A sign-up whose link arrives after its flow expired was still confirmed by the service, and the user should be told so. A reset link that comes too late should say exactly that. A link that fails for another reason should give the reason. A link that launches the program must still get an answer once the window appears. Signing up with an address that already has an account should fail clearly. A refused or rate-limited mail request should not leave a flow waiting forever. Session expiry should follow the configured clock.

Today handleCallbackLink has only two outcomes besides success. When exchangeWithStoredVerifier finds no verifier and a sign-up record exists, it emits signUpConfirmed. Every other rejected or refused link emits callbackLinkRejected. A refused exchange with flow_state_expired or bad_code_verifier is treated like a forged link, even though the service has already confirmed the sign-up address by the time it hands out a code. Non-refusal errors are only logged, so the window says nothing useful. These signals fire whenever the link is handled. If the link launched the program, nobody is connected yet and the answer is lost.

My plan is to describe every unsuccessful link as one value, a LinkAnswer with a kind and a detail, and route all outcomes through answerLink. That function keeps the latest answer, emits the specific signal (callbackLinkRejected, signUpConfirmed, resetLinkExpired or callbackLinkFailed) and then linkAnswered. takeLinkAnswer hands the stored answer over exactly once, so the window can drain it on a zero-delay timer after it is built. I considered just connecting earlier, but the client may handle the launching link before any widget exists, so storing the answer is the only reliable option. The window code moves to linkAnswered plus takeLinkAnswer.

Deciding which kind applies needs to know which flows were waiting before the exchange. A completed exchange ends all of them, so I snapshot pendingFlows() first. A failure that is not a refusal becomes Failed, carrying the message. A "spoiled" link is one that was rejected outright or refused with flow_state_expired or bad_code_verifier. It counts as SignUpConfirmed when every waiting flow is a sign-up and either some flow waits or a sign-up record exists. std::all_of is true on an empty range, so the old rule (no flow, but a record) still holds. It counts as ResetExpired when at least one flow waits and all of them are recoveries, and then the refusal is still announced. Mixed or browser flows, and codes such as flow_state_not_found, stay Rejected. After each co_await I re-check the QPointer before emitting.

Two mail paths can strand a flow. signUp and resetPasswordForEmail start a PKCE flow and then post the request. A 4xx refusal, a rate limit included, means no mail was sent. mailingCall wraps authCall, drops the flow matching the challenge on a non-network 4xx, and rethrows. Network errors and 5xx keep the flow, because a mail may still have gone out. A sign-up answer whose user has an empty identities array means the address already has a confirmed account and nothing was mailed. That case should drop the flow and throw user_already_exists. The erase-by-challenge code in signInWithOAuth becomes a shared dropFlow, which now saves only when something was actually removed.

The session expiry checks in refreshIfDue, scheduleRefresh and accessTokenForRequest use the system time today, while the waiting flows use the injected clock. I add now() and pass it to expiresWithin and Session::fromJson, and nowMs() is built on it. For fresh answers, requestSession, signUp and verifyOtp record when the request was sent and call Session::fromAnswer with that time. The expiry is then probably measured from this computer's send time, not the server's. The Session side of this still needs a look.

Tests should cover the whole table: sign-up expired or not ours gives confirmed with the email, also with two sign-ups waiting. A reset gives ResetExpired. Sign-up plus reset, a browser flow, or a used code give Rejected. They should also check that a refused or already-registered sign-up leaves no flow waiting, that an answer produced before the window exists can still be taken, and that the existing token test still passes with the clock-based expiry.